When two copies of the program share one folder, each in its own Windows session (or its own Wine prefix), the lock that keeps one copy's save from erasing the other's does not take hold on every file system. Under Wine in particular it is not passed to the host. Both copies should see the lock, so the calls file keeps every call.

Today the lock file is locked on a single byte whose position is set through `OffsetHigh` = 0x40000000. That puts it at a 64-bit offset far past 4 GiB. Holding the lock on a byte beyond the content lets another copy still read the file without taking the lock. The trouble is that not every file system honours a byte-range lock that far out. Wine forwards LockFileEx to the host's locking, and an offset that large probably gets refused there or silently not enforced. Two copies in two prefixes would then both believe they hold the lock, and one save could wipe the other's call.

I'll move the locked byte below 2 GiB, to 0x7FFFFFF0 in `Offset`, with `OffsetHigh` left at zero. That byte is still far past any lock file's content, so a reader that takes no lock can still read the file. Widening the lock range or locking from byte 0 would block those readers, so I'm not doing that. The unlock in the `WindowsFileLock` destructor has to use exactly the same offset, so I'm renaming the constant to `kLockedByte` and using it in both places.

A test should run two copies under separate Wine prefixes and displays over one folder. A call typed into one copy must ring on both, and the file must end with both rows marked given.